Searching short record fields for three Chinese characters, or for a two-character keyword in the record texts, still checks every candidate record against a LIKE pattern. That is slow when many records match. Such searches should be answered from the search indexes alone, including their counts.

Today fieldGrams indexes each Chinese character and each neighbouring pair. containsQuery treats a search as exact only when it is one or two Chinese characters. So a three-character name like a full Chinese name gives two pair grams: the index returns their intersection and a LIKE confirms it. I will also index triples. Then a Han run of up to three characters is itself a gram, longer runs give their triples, and exact covers runs of up to three characters. Triples need no intersection with pairs, but they enlarge the n-gram index, probably a worthwhile trade. The header comment on n-grams has to say triples too.

For record texts, keywordQuery already makes bigrams. A keyword of exactly two Chinese characters has one bigram, and that bigram alone decides the match. I will add keywordIsGram to the header and use it so the Filter's Keyword clause can skip confirmation. Filter changes with it: per-clause grams and values, and an index count in a new indexCountSql. Tests should pin the two-character true case, with three characters, mixed scripts or padding giving false. They should also pin the new gram SQL with the nested EXISTS.